When I save a run's list from the list window, the save dialog offers only plain text, a CSV table and JSON Lines. I want to hand the results to people who just open a file in a browser, so I need a fourth choice: an HTML overview page. Like the table and JSON Lines, it should be built from the run's records, not from the text shown in the window. It should include the summary line with the count of files, folders and bytes, and it should list the file names. The text, CSV and JSON Lines options should keep working as they do now.

TfrmList::saveList picks what to write from the filter the user chose. When a run is kept (keptRun_) and the filter is CsvFileFilter or JsonLinesFileFilter, it calls WriteInventoryFile with InventoryFormat::Csv or InventoryFormat::Json. Anything else falls through to WriteListFile with the window's lines. SaveFileFilters lists text, CSV, JSON Lines and "Alle Dateien", so the dialog has no HTML entry. An HTML choice needs a filter string, an entry in that list and a branch in saveList.

I add an HTML filter constant next to the others, "HTML-Übersicht (*.html)", and put it in SaveFileFilters before "Alle Dateien" so the catch-all stays last. saveList gets one more branch that calls WriteInventoryFile with an Html format. This works like the other record formats, so the page gets the same sizes, times and folder ordering regardless of how the list is displayed. I could build the page from mList->lines(), but then it would depend on the display options, which is exactly what the record-based formats avoid. WriteInventoryFile and InventoryFormat probably need an Html case that renders the page, and I still need to check how those are put together. As with the other formats, a run without keptRun_ still falls back to the plain text. The extension should come from the filter's single pattern through SuffixOfFilter, so "inventar" should become "inventar.html".

The existing test saves the same run once per type. I extend it to four queued dialog answers, four clicks and four requests, and check that the dialog's filter list is still exactly SaveFileFilters(). For the page I check that it starts with "<!DOCTYPE html>", that it contains the German summary "3 Dateien in 2 Verzeichnissen, 60 Bytes", and that the names block with id "fi-names" opens with "a.txt" on its own line. I also rename the test so it covers HTML.